The reader of the miner's output rejects pattern numbers and counts above the int range. A long run can write more than 2^31 patterns, and its output should still read back correctly. Numbers in the output must be read as whole, unsigned 64-bit counts.

Today the only strict reader in this header is parseWholeInt. It takes an optional sign and decimal digits and fails unless the value fits in an int. The output reader uses it through takeCount for the pattern number, the support and the closing counts. It also has to reject a leading '-' and empty text on its own. Once a run writes more than 2^31 patterns, the "Pattern <n>" headers can no longer be read. Widening parseWholeInt is the wrong fix, because its callers want int. So I am adding a second strict parser next to it: digits only, no sign, overflow-checked against INT64_MAX, and `value` left unchanged on failure.

takeCount then becomes a template. It narrows the 64-bit result to its target type, so support stays int. OutputPattern::number and the SVG id helpers move to std::int64_t. Tests should pin down several cases: empty input, a sign, non-digits, exactly INT64_MAX, one past it, and a pattern number above 2^31 read back through the header.